Deleting one of my own foods while it is the selected food leaves it half in place. The unit drop-down still lists its units, such as "bowl", and the nutrient panel still previews it as if it were about to be added. Once the food is gone, both should be empty.

Today WindowControls::create builds the unit drop-down as a plain QComboBox. It fixes the box's height from the amount box, because the template's height is that of the open list. When a food is deleted, the portion entry only loses its current food. The units and the panel's preview stay as they were. I plan a fuller "forget" path in PortionEntry. It clears the current food, empties the unit box with its signals blocked so that clearing does not re-run unit handling, zeroes the unit factors and ends the panel preview. The delete handler will call this path instead of only clearing the food.

I also switch the unit box to the project's NamedComboBox. I expect it to cope better with being empty, but I still need to check that. The new test casts the control to QComboBox, so NamedComboBox must derive from it. The height setup stays the same. The test should pin the state before deletion: current text "bowl" and PreviewAdd. After deletion it should pin a unit count of 0 and PreviewNone. The day must still keep its logged entry with 300 calories.